A list saved with writefile and read back with readfile cannot be decoded by decodelist. readfile ends every file with a line feed, and decodelist fails on that trailing line end, and on a trailing carriage return as well. decodelist should ignore any line feeds and carriage returns at the end of its text, so a saved list comes back unchanged.

At present decodelist passes its argument text straight to decodeListText. By the behaviour the new test expects, that decoder treats the first and last character as the list's brackets and drops them. A text such as "(1 2)\n" therefore ends in a line feed instead of a bracket, and the list comes out wrong. The fix belongs in decodelist. I will strip trailing '\n' and '\r' in a loop before decoding, so "\r\n" and runs like "\n\n\r" are handled too. The other option would be to change readfile so it stops adding a line feed. That would alter what every file read returns, while only list decoding needs the fix.

The test has to cover the edge cases. A text made only of line ends should decode to an empty list. Nested lists and quoted strings with spaces must survive. Texts with no line end, such as "(7)" or "[1 2]", should still lose just their first and last character, as before. Each case should also check that the result has kind List.